Every working window (auto-detection, parameters, status monitor) repeats the same exchange cycle in its own tick: the quiet tick, taking a complete answer, counting the wait, and the rule that a window whose exchange just ended gives way to one that waits. The copies already differ in small ways. I want all windows to run one shared cycle, so the order and the fairness rule cannot drift apart again.

Today AutoDetect::tick calls countQuietTick, then takeAnswer, and reports success only while ProbeOutstanding_. It then switches on countWaitTick(ProbeTimeout), clearing ProbeOutstanding_ on TimedOut. When idle, it returns if DetectRunning_ is false. If ExchangeBusy is set, it notes itself as waiting. Only after that does it give way when it answered in this tick and others are waiting. ParameterManager and StatusMonitor do the same with their own ordering, and they keep the busy check inside idleTick and dispatch. I am moving the whole sequence into the exchange. Each engine gets back the completed answer and a turn (waiting, timed out, start, give way, line busy, idle), and it acts only on its own consequences. A stopped detection passes false for wanting the line, so it is neither noted as waiting nor started. That keeps the old early return.

The shared rule checks give-way before the busy flag, while auto-detection used to check busy first. The two orders differ only when this engine's exchange ended in this tick, others wait, and the flag is still set. That is probably rare, because ending the exchange frees the flag. The answer is still taken and ends the exchange even when no probe is outstanding. The tests should fix each turn for one engine next to another on the same line: timeout on the tick after the interval, giving way after an answer, being noted when the line is held, and idle when the line is not wanted.